Each command-line test keeps its arguments in a command-specific field on the shared job description: a set-date time, an alarm level, dido cycles, seconds and outputs, send or module text, the upgrade file with its partial and retry settings. Every new test adds another field, and a single command runs along a separate path from a recipe. A unit whose adapter port was not found carries only an English sentence, which the localised output cannot translate. I want a single command to run as a one-step recipe through the same path, with its arguments kept the way a recipe step keeps them, and a missing port reported as a proper cause.

Today CommandJob holds a loose set of per-command fields: time for set-date, alarmLevel, cycles and seconds, outputs, text, moduleType and moduleNumber, and firmwareFile, allowPartial and upgradeRetries for upgrade. Only the command that owns a field uses it, and the unit code probably branches on the command to read the right ones. Alongside them sit test, the optional TestId, and recipe, which is set only for run. UnitLink keeps adapterFailure as a QString in English, so a fixture socket with no port gives a message that other languages cannot render.

I'm replacing all of those fields with one pb::RecipeStep named step. It holds the test's kind, params and retries, the same form the recipe loader builds. Then plan() returns the recipe if there is one, and otherwise pb::Recipe::ofOne(step.kind, step.params, step.retries). Each unit runs a plan, whichever command started it. The plan has no product name, so MakeKeeper chooses PlainRunKeeper over RecipeRecorder and a single command is still recorded as plain runs. For adapterFailure I'm using std::optional<pb::Cause> named linkProblem, with evidence/Cause.h included, so the text is produced in the job's language where it is displayed. The comment on command now lists run, which has no step.

A lot else has to move with this. The parser has to fill step.params from the catalogue's test options and no longer from named flags. The code that read cycles, seconds, firmwareFile and the other fields has to read params. upgradeRetries becomes the step's retries. Anything that reads adapterFailure has to switch to the cause. Tests should check that plan() gives back the loaded recipe for run, that a command gives a one-step recipe carrying its params and retries, that a missing fixture port produces a cause and not a bare string, and that test options such as --cycles or --seconds are still rejected with records.